The rounded-triangle LFO keeps its phase stepping and its sine output in one place, inside tick. Code that runs several LFOs side by side in lanes cannot advance an LFO's phase and then supply the output it computed itself. It also cannot read the LFO's frequency. I want the LFO to allow this while keeping exactly the same sound, bit for bit, as tick gives today.

Today Lfo::tick handles the RoundedTriangle waveform in one block. It moves phase_ up or down by increment_. When phase_ reaches or passes +1 or -1, it steps back and flips rising_, so the phase turns one step short of the limit. It then sets output_ to math::sin(phase_). The sample-and-hold branch is separate. Lane code, probably the same VoiceLanes work that now batches tone oscillators, wants to evaluate the sine for several LFOs at once. To do that it needs the phase walk without the sine, a way to write the result back, and a frequency accessor. The accessor probably supplies per-lane step data, though I still need to check how the lane code uses it.

I'm moving the phase walk into stepTriangle, which returns the new phase. tick's triangle branch then calls it and keeps its old behaviour. setOutput lets a caller store its own sine result. I'm not copying the logic into the lane code. Keeping one copy keeps the turn-around arithmetic identical in both paths, which the bit-for-bit tests depend on. A caller that uses stepTriangle must always call setOutput afterwards, or output() goes stale. A test should compare tick against stepTriangle plus setOutput across many turns, including the steps next to ±1.